When a file on disk is replaced and the user selects it again, the header pane should be filled exactly once, with the new file's elements. It should never briefly show the elements of the file that was there before. Today the replaced-file test does not check for this.

The ReplacedFile test replaces a.dcm in the row and then re-requests it in one of several ways. For the cases that can show the file, it checks the pattern image and how many header rows there are. A row count alone can't tell whether the header window was filled twice, first with the stale file's elements and then with the new ones. It also can't tell whether the window was filled once with the old contents that happen to have the same number of rows. What I want to pin down is that reselecting loads the file afresh before its header is shown. So the fake header window needs to count how often it is filled: a fills counter, incremented in the method that stores the shown rows.

In the test, I record fills right after the replace, before the request is issued. Then, only for Request::SelectedAgain, I expect exactly one more fill. I limit it to that case because ClickedAgainWhileCurrent and the other requests probably fill differently or not at all. The early-return branch, where no image is shown and rows stays 0, is left as it is. If the production code still shows the cached header first, this assertion should fail. That case still needs a look in the selection path.